When the central directory writer gives an entry a Zip64 extra field, the entry's "version needed" and "version made by" fields keep their old values. They can stay below 4.5, so readers that go by those fields may reject or misread the Zip64 data. Entries written with Zip64 should declare 4.5 and keep their host byte unchanged.

Today ExtraAreaOf works out which fixed-part values are saturated and sets item.IsZip64. When any of them is, it appends a fresh field built by MakeZip64Field. It never touches item.VersionNeeded or item.VersionMadeBy. A reloaded or copied entry can therefore carry 2.0 or lower next to a Zip64 field. Since the Zip64 field is appended exactly when IsZip64 turns true, that branch is the right place to raise the versions. Then both the version values and the extra field come from the same decision.

Each version field packs a host byte in the high half and the spec version in the low byte. I want to compare and replace only the low byte against kVersionZip64 and keep (version & 0xFF00). A value already at or above 4.5 stays untouched, so 5.1 for AES or anything newer is never lowered. VersionMadeBy gets the same treatment. The CentralWriter test that saturates values should check that both 16-bit words at offsets 4 and 6 read 45 once the header is written.